Reading or setting the selection on a big note is slower than it should be. It maps each end of the selection between document and note positions on its own, so every selection pays for the conversion twice. A selection that reaches past the end of the text should also end where the text ends, without anything else having to clamp it first. Make selection round-trips cheap, keep line endings exact, and keep out-of-range ranges safe.

Today noteFromDocument and documentFromNote each take one position and walk the paragraphs to turn it into the other coordinate. selectedRange calls noteFromDocument once for the selection start and again for the end when there is a selection. setSelectedRange first calls textLength to clamp location and length, then calls documentFromNote once or twice. On a large note with mixed endings that means several full passes for one selection. I'll have each mapping take two ascending positions and return both results as a small fixed pair. A std::array of qsizetype or int is enough, so both ends come out of one walk. Callers then destructure the result, and selectedRange always maps start and end together.

The mapping will clamp anything past the end, so setSelectedRange no longer needs textLength. It only has to keep location and length non-negative and keep location plus length from overflowing qsizetype. Tests should cover a length running past the end of a mixed-ending note, a location past the end for both mixed and LF notes, and a zero-length range collapsing at the text's end. The header comment should also warn against setPlainText, next to the existing warning about toPlainText.